Turning the mouse wheel over a spin box, date edit or combo box that isn't being edited does the wrong thing. It changes that editor's value, or takes the focus into it, when the user only wanted to scroll the window around it. Read-only combo boxes should still ignore the wheel entirely.

There is a second problem. A button that only leaves, such as 取消 (Cancel), cannot be clicked while the editor being left holds an unfinished or invalid value. The exit check keeps the focus in the editor, so the click never arrives. Cancelling must always be possible.

Today TcxCustomEdit installs its event filter on the inner widget and on any watched widgets. It treats QEvent::Wheel exactly like mouse presses: it swallows the event only for a read-only QComboBox and otherwise lets it through. An unfocused spin box or combo box therefore takes the wheel step and changes its value. These widgets also commonly carry Qt::WheelFocus, so the same step can pull the focus into them. The scroll box that should move never sees the event.

I want the wheel to belong to the editor only while it is being edited. That means the focus widget is the editor itself or one of its descendants. Otherwise I ignore the event and return true from the filter, so the editor does nothing with it and Qt passes the ignored event up to the parents. I still want to confirm that a spontaneous wheel really travels up the parents, since the test will depend on it. Separately, in setInnerWidget and watchWidget, I downgrade Qt::WheelFocus to Qt::StrongFocus. Filtering the value change alone is not enough, because Qt may assign focus from the wheel before the filter has a say. The read-only combo case still swallows the wheel even when focused.

For exit validation, handleExit calls validateOnExit and calls keepFocus when it fails. A control that should skip this check needs a way to say so. A per-widget property, SkipsValidationProperty, is the lightest option: I check it on QApplication::focusWidget(), which should already be the next widget by the time exit handling runs. Forms then mark their cancel buttons with it, as the user-info dialog does for btnCancel. OnExit and the modified-state reset still run as before.

A test should send a real spontaneous wheel event over a date edit and a combo box while another editor has the focus. It should check that the scroll bar moves by one step, that the focus stays put, and that both values are unchanged.